The revocation dispatcher fetches a function's ordered provider list and the folder their libraries load from in two separate reads. If the registration changes between them, names can be resolved against the wrong folder. Both should come from one consistent read.

Right now Verify calls list_.Read for the names and then list_.InstallFolder on its own. The two answers can come from different moments, so a provider can be paired with a folder it was never registered under. The cause is the interface: the store has no way to hand back both values together. I will give the store a single call that returns the names and the folder as one set. Verify then reads both through it, and the loop takes the folder from that same result when it calls ProviderLibraryPath. Patching Verify alone would not fix this, because the store still exposes only two separate reads.

The default implementation can still call Read and then InstallFolder. That keeps test stores working with no changes. The registry-backed store probably needs to override the call so both values really come from one read; that still needs a look. A failed read still leaves an empty list, so no provider is called, as before. A test should use a store that returns a distinct folder with its list, and check that Verify loads each library from that folder.